When a query fails, the status line under the panel can carry a long message, for example a bad service address plus the path of the settings file. Today such a line runs past the window's width and the end is lost, with no other way to read it. The line should show its start and end with "…". The full message should appear as a tooltip and be read out by screen readers. When the window grows wide enough, the full line shows and the tooltip goes. When the line is cleared, the control reads as "查询状态" again.

These main-window tests reach the chosen courier through the global `Module1::SelectedCourierIndex`. They call PascalCase helpers: `SnapshotJson`, `HoverFrame`, `SetBackStyle`, `SetCaption` and `S1->SetSize`. The lifetime test inspects `box->LostFocus` and `box->KeyPress` as values, so the number box's handlers are plain callable members. The window's destructor clears them by hand through `disconnectHandlers()` and by disconnecting `query_`. The status line is a label with only its own accessible name, and nothing handles a message wider than the window.

For the status line, I want the widget to keep the whole message in `text()` and render an elided copy sized to its current width. The elided copy is what the test reads back, so I'll expose it as `shownLine()`. When elision happens, the tooltip and the accessible name both carry the full message, because a sighted user hovering and a screen-reader user both deserve all of it. When the line fits, the tooltip is empty. An empty line gives the name back as "查询状态". The accessibility test elsewhere now expects the role `StatusBar`, which suits a line that reports state.

Elision has to be recomputed when the width changes, not only on `setLine`. The test pins this down by resizing the window to 2400 wide and expecting the whole line and an empty tooltip again. It also checks that the shown text ends in "…" and that, minus that last character, it is a prefix of the full line. That means the elision is on the right, not in the middle.

The rest of the file follows the wider reshaping. The selection moves off the global into an object the window owns, reached through `form.selection()`, and it reports changes. The click test spies on `selectionChanged` and expects exactly one emission carrying the old and new index, 1 and 3. The helpers take lowerCamelCase names, and `S1`'s sizing becomes `setDesignSize`. The catalogue loader apparently now only reports which labels the startup argument names, leaving the choice to the window. I still need to check that the title and prompt tests here keep passing through that path.

The handlers become real Qt connections: `SSCMD` emits `Click` as a signal. The transitions test confirms that a spy on `Click` sees one click while the window still switches to the result view. So spying does not steal the event.

The lifetime test then needs a new probe. Qt drops connections only in QObject's destructor, after QWidget's has deleted the controls. A focus loss during that stretch would reach a half-destroyed window. Hiding in `~FormMain` moves the focus loss to a moment when the window is still whole. The test records any `FocusOut`. If the box's window is no longer a `FormMain` by then, it asks `QObject::disconnect(box, nullptr, window, nullptr)` whether a connection still led to the window. It expects a focus-out to have happened and no connection to be found. Using `disconnect` as the probe removes what it finds, but that only makes a failure less harmful, not hidden, since `handlerLeft` still records it. The skip on platforms without focus stays.